The red, green and blue sliders are wired to their update logic by numeric index through one anonymous lambda. That makes it hard to see, trace or disconnect which slider drives which channel. Each slider should connect to its own named handler, with behaviour unchanged.

Right now the constructor loops over channels 0 to 2. For each one it asks m_c.sliders->bar(channel) for a scroll bar and connects its valueChanged to a lambda that calls channelChange(channel). The slider-to-channel mapping therefore hides inside bar()'s indexing. A lambda connection also cannot be matched or disconnected by slot name. I will instead connect ScrollBar_Red, ScrollBar_Green and ScrollBar_Blue directly to three member slots on ChannelValues, one per colour. Those slots need declaring and defining, and each should probably forward to the shared per-channel logic with the correct fixed index, so none of that logic is duplicated.

The signal has to stay valueChanged, not sliderMoved. The comment explains why: the preview and the simulation set slider values from code and rely on the handlers running, live sending included. Once the new slots exist, bar() may have no callers left, which still needs checking. A test should set each slider's value programmatically and confirm that only the matching channel updates, red to 0, green to 1, blue to 2, and that live sending still fires.